The "speaker busy" situation is set up the same way in several test and benchmark programs, each with its own copy of the ffmpeg tone command, start wait and one-second pause. The copies can drift apart. There should be one shared setup that every program uses.

In this program's "speaker busy" branch, I start ffmpeg playing an 880 Hz sine at volume 0.3 to the pulse sink. I wait up to 5000 ms for the process to start, ignoring the result, then sleep a second with QThread::msleep before recording. Another bench program and the toolbar recording test hold near-identical copies. The test is the only one that asserts the start succeeded. The shared test header already has LessonSourcesSuspended, so a StartSpeakerTone(QProcess&) belongs next to it. It starts the tone, returns false if it fails to start within 5000 ms, and otherwise sleeps one second and returns true.

Here I call it and drop the return value. That keeps a failed start unnoticed, as before, but the second is no longer waited after a failed start, since the helper returns false without sleeping. The test wraps the call in ASSERT_TRUE, so it keeps failing loudly. The one-second wait is only a lower bound so the tone is already playing before the lesson begins, and that note now lives with the helper. Nothing new needs testing, but the "speaker busy" runs should behave exactly as they did whenever the tone starts.